The collar's descriptions don't reliably say what state it is in: worn, still with its chain attached, or hanging empty. Every text the collar can show should reflect its current state, the way the vase, funnel, flask and bundle texts already do. Players need to tell the states apart.

The EveryTextOfAThingSaysTheStateItIsIn test walks a table of rows. Each row names an object and groups its prop values with a substring that every text for those values must contain. An empty substring marks a neutral state. The bundle row carries one trailing flag. The collar should get its own row with three single-value groups: state 0 expects "wears", state 1 "chain and all", and state 2 "hangs empty". Unlike the other objects, even the collar's first state has a non-empty marker, so its base text has to state it too.

The collar row needs two trailing flags, false and then true. I still need to look at the row struct to see what the first flag means. The second flag is probably a new field, or one no other row sets yet, and I have to confirm that the loop honours it. Then I'll go through every collar text in the message data and make sure each one contains the marker for its state. The test should pin down that each of the three states always produces its phrase, with no fallback to an unmarked description.